The kappa tool reads cross-tables, ratings files, long files and matrices, but it cannot read the most common layout for multi-rater agreement. That layout has one row per subject and one column per category, and each cell holds how many raters put the subject in that category. Users with data in this form must expand it into fake per-rater columns first. I want an `--input counts` format that gives Fleiss' kappa by default and takes any number of raters. It should also give clear errors for options and coefficients that need to know which rater gave each rating.

Today the command line knows four input formats: table, ratings, long and matrix. Each option that applies to only some of them is checked with checkApplies against a list of formats, and a message says why it does not apply. I am adding Counts as a fifth format, which means adding it to kInputFormats, the --input help text, and the examples in the footer. That last one points to an examples/counts.csv, which still has to exist. The harder part is deciding which options still make sense for a file of counts per subject per category.

A counts file has a header line and may have a subject column, so --header, --no-header and --id should apply to it. Their help text and checkApplies lists need Counts added. --ignore-case also applies, since the header names the categories. --columns and --by stay limited to ratings and long files. --missing stays off, because a count cell is not a rating. I am updating its message to say that cross-tables and counts both hold counts.

--drop-incomplete and --diagnostics have no meaning here. Counts name no raters, so no subject lacks "a rater's rating", and the diagnostics tables are built from raters and pairs of raters. Today both flags are added without keeping the CLI::Option pointer, so I need to keep them as dropOption and diagnosticsOption to run checkApplies on them.

Coefficients need care. Hubert's kappa and Conger's kappa need to know each rater's ratings. Fleiss, Gwet, Brennan–Prediger, alpha and percent agreement work from the category counts per subject. So when the input is Counts and --coefficients is not given, I set the request to Fleiss alone. I choose that over the usual default because the usual default is Hubert's kappa, which cannot be estimated. If the user names kappa or conger explicitly, I raise a UsageError that names the coefficient and lists the ones that do work.

Under --coefficients all, I do not raise an error. The analysis side probably drops Kappa and Conger with a note through its leave-out handling, and that is a better experience than refusing "all". I am therefore guarding the check with !cl.allCoefficients.

The reader side is changing to count subjects by profile once the raters exceed what a pattern key holds. That path can forget which rater gave each rating unless asked to keep it. So I am setting cl.input.keepRaters whenever dropIncomplete, diagnostics or Conger is requested, since those are the consumers that need rater identity beyond the pattern table. I place it after checkWeightsApply, once the coefficient list is final.

Tests should pin down several things. Plain `--input counts` yields only Fleiss. `-C kappa` and `-C conger` with counts fail with the new message. `-C all` with counts is accepted. --diagnostics, --drop-incomplete, --missing and --columns are refused for counts with their stated reasons, while --id, --header and --ignore-case are accepted. Finally, keepRaters turns on for each of its three triggers and stays off otherwise.